Checking whether the 7-Zip library already on disk is usable currently means loading it into the installer process and unloading it again. That runs the file's own initialisation code just to inspect it, and it may leave the library mapped in. It also makes the check depend on the dynamic loader's state, and the check can be started early on its own thread. I want the usability check to inspect the file without loading it. A file should count as usable only if it is given by absolute path, is a whole shared object, and defines every function the archive code looks up.

Today `IsWholeSharedObject` opens the file and reads the ELF header. It checks the header against the file size with `HeaderFits`, then checks the program headers with `SegmentsFit`. That rules out truncated or damaged files, but it says nothing about what the file exports. So `TArchiveLibrary::IsUsableFile` builds a probe and calls `LoadArchiveLibrary`, then `dlclose`s the handle. The comment there explains the unload: it is meant to let a replacement be loaded afresh later. That is the weak point. Loading runs the library's constructors inside the installer, and `dlclose` does not promise the object is gone. The test even runs the first look on a separate thread through `StartRuntimeLibraryCheck`, which ties the check to process-wide loader state.

What I actually need to know is whether every name in `kExportNames` is defined as a global or weak symbol in the file's dynamic symbol table. That can be read straight from the file. I'll split the open-and-validate part of `IsWholeSharedObject` into a helper. It returns the descriptor, the header and the size together, so that `IsWholeSharedObject` becomes a thin wrapper over it and the new symbol check reuses the same validation. On top of that, a symbol reader finds the `SHT_DYNSYM` section through the section header table. It follows `sh_link` to its string table and reads both.

I could instead walk `PT_DYNAMIC`, using `DT_SYMTAB` and `DT_STRTAB`, the way the loader does. But those are virtual addresses that would have to be mapped back to file offsets through the load segments. The symbol count also has to come from the hash tables. The section table gives offsets and sizes directly. The cost is that a file with its section headers stripped is refused. For a library we ship ourselves that seems acceptable, and a refused file is probably just rewritten from the resource.

Every read has to be bounded, because the file is untrusted. A generic table reader will refuse sizes over a fixed cap (64 MiB) and sizes that are not a multiple of the entry size. It will also refuse ranges that `Within` says fall outside the file. The section count is capped at 4096, and `e_shentsize` must equal `sizeof(SectionHeader)`. A `.dynsym` whose `sh_entsize` doesn't match is skipped. A bad `sh_link`, or one whose target is not a `SHT_STRTAB`, fails the whole check. For each name, I reject `SHN_UNDEF` symbols, bindings other than `STB_GLOBAL` and `STB_WEAK`, and `st_name` offsets past the string table. The length comes from `strnlen`, bounded by the bytes remaining, so a string table with no terminator can't run off the end. A symbol with an empty name is simply ignored.

`IsUsableFile` then becomes a check that the path is absolute and that every export is defined. The absolute-path check stands in for the path handling that loading used to do, where a relative name could be searched for elsewhere. The early-check loop leaves the runtime library test, since there's no longer a load to race against. Whether `StartRuntimeLibraryCheck` itself should stay or go still needs a look. Other callers of `LoadArchiveLibrary` are unaffected.

Tests should cover a few cases. A real library must pass. A truncated file, or one that is "not a library", must fail. A well-formed shared object missing just one export must fail, and so must one whose export is only undefined or local. A relative path must fail. The existing placement cases must still hold: an intact file keeps its inode, and a damaged one is rewritten through a new file.